When a parameterized case in the text-rules tests fails, the runner reports it only as a bare number such as /3 or /17. Nobody can tell which value, pattern, field or split input broke without counting through the list. The same problem affects the other parameterized suites in the project. Each generated case should have a readable name built from its own input, for example the value and pattern or the expected text. The names must stay valid and unique for the test runner. Separately, upper-casing text has no test. One should pin down that only the ASCII letters a to z change and that this holds whatever the locale.

Today the number-format, general-number, leading-number-field and split suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore names each case by its position alone. A report like "FormatCase/12 failed" forces a trip back to the source and a count through a long Values list. That is error-prone, and it gets worse whenever someone inserts a case in the middle.

I can't use the raw parameters directly as names. GoogleTest accepts only letters, digits and underscores, and every name must be unique. The inputs break both rules. Patterns contain "#" and "."; expected texts contain "-", "+" and "."; fields include "\t4\r\n", "1 e 2" and "--1". One split case has an empty delimiter. std::to_string of a double yields text like "2.500000", with a point and possibly a minus sign. So I'll route every name through one shared helper in common/CaseName.h, tests::CaseName(index, text). It takes the case index plus a descriptive text and is meant to turn that into a legal name. I still need to check exactly how it cleans the text. Keeping the index in the name guarantees uniqueness even when two inputs clean up to the same text or the text ends up empty. Writing a separate ad-hoc lambda with its own character filtering in each file would duplicate that logic. It would also let the rules drift between suites, so one helper is the better choice.

For each suite I pick the text that identifies the case best. Format cases use the value and the pattern. General cases use the expected text, which is more readable than the double. Field cases use the field string itself. Split cases use the text, "_by_", then the delimiter. The same treatment goes to the other parameterized suites: lobe counts, string lengths in bytes, font locales, and message-box styles and captions. Each file includes the header. Names should be deterministic, because people will filter on them with --gtest_filter.

I also want a direct test of support::UpperText. It should check an ordinary ASCII list with mixed case and digits. A UTF-8 umlaut (the bytes C3 A4) and signs like "-", "{", "}" and the space should come through unchanged. The empty string should stay empty. This test doesn't need the TextRules fixture. I'll put it in its own anonymous namespace after the support namespace closes and call support::UpperText fully qualified. The comment will note that the result holds whatever the locale, since a locale-aware toupper would be the usual way such a function goes wrong.

For verification, the main thing is that the binary still registers every case. GoogleTest rejects an invalid parameter name, so a bad generated name would show up immediately when the suite runs. The listed names should be readable and unique. The UpperText test fixes the ASCII-only behaviour so that a later switch to a locale-dependent conversion would fail loudly.